The RAII helper that shows a busy cursor during slow work lives in the application layer, so lower-level study code cannot use it without depending on the app. We want one wait-cursor guard in the study layer, used the same way by the main application's file-open, DICOMDIR, CD-ROM and build-DICOMDIR paths and by the series and preview dialogs. Opening a study must still show the busy cursor while work runs, and must leave no override cursor behind once the study view is up, including when waits nest.

Right now CHalvoraApp's OnFileOpen, OpenDicomdirFile, OnOpenCdrom and BuildDicomdir each put an MCWaitCursorScope from app/WaitCursor.h around the slow part: adding files, reading the DICOMDIR, building from a folder. MCDlgOpenSeries uses one while it fills the tree, and MCDlgStudyPreview::ShowFile uses one while it loads a frame. The guard is generic, but because it sits in the app layer, study-level code probably cannot take a busy cursor without reaching upward. I want a single guard in the study layer, MCWaitCursor in study/MCWaitCursor.h, and every existing call site moved onto it.

I could keep the old app header as a forwarding alias so fewer files change. I'd rather not, because it leaves two names for one thing. Instead I swap the include and the type at each site, and I put the CHalvoraDoc include back in alphabetical order while I'm in that include block. Whether anything else still includes app/WaitCursor.h needs a look before the old header goes away.

Nesting is the case to watch. OnOpenCdrom holds its wait across FindDicomdir, and per its comment that covers the series selection a found DICOMDIR opens. MCDlgOpenSeries then takes its own wait while filling the tree. The new guard has to pair each push with exactly one pop, so the outer scope still owns the cursor after the inner one ends. The end-to-end test that opens the sample study through Open DICOMDIR should pin this down: after the series is opened and the view is showing frames, QGuiApplication::overrideCursor() must be null. The test should also confirm that no error messages were raised along the way.